The end-to-end check for taps that fall within one recorder answer time still expects two playlist steps tapped in quick succession to send two loads. That no longer matches what we want. The simulated FTP server should now be as slow as the recorder's command port, and a second tap during the first step's listing should count on from it, giving one listing and one load. This test should state that behaviour and cover the nearby cases too: a late second tap, stepping back past the start, steps that cancel out, and taps with no latency. Otherwise it pins the old behaviour or passes by luck of timing.

Today `tapsWithinOneAnswerTime_data` has, among its playlist rows, "two playlist steps". It starts stopped in the playlists, uses a latency of 300, and taps `forwardButton` twice, 250 ms apart. It then checks that the playlist ends on set3.ppl and that `t.loads().size()` is 2. Two loads was right when each tap replaced or raced the other. With `startPlaylistStep` appending a tap to the running step while `ftpAccess.listing()` holds for the same medium, and `endPlaylist` walking every tap from the current playlist, the same taps should now give a single load of set3.ppl. Checking only the count would also hide which playlist was loaded, so I want the rows to compare the full load lines under the SD1 prefix "07F310000A:/_playlists/".

I'll factor the end check into a small `endsOnPlaylist(name, loads)` lambda and the start into `inPlaylists`, so each row stays one line of meaning. The rows I want are these. The original pair gives one load of set3. A second tap at 2500 ms with latency 500 shows that a tap late in a slow listing still joins it. Two reverse taps from set1 wrap round to set3 and then set2, with one load. A forward tap and a reverse tap cancel, so the playlist stays on set1 and nothing loads; this relies on the forward count being zero and the name being unchanged. Finally the same forward pair at latency 0, where the first listing is probably done before the second tap, should give two loads, set2 then set3. That row guards against counting on when no listing is open.

The test body also needs changes. The FTP server's log has to be cleared with the recorder's log, or lines from preparation would leak in. The fixed wait of 2000 plus twice the latency covers command-port answers, but a listing takes several FTP round trips, each now delayed by the recorder's latency. After those comes the load write and its answer. So when the FTP server received anything, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `openSessions()` is 0, allowing up to 20000 ms. Then I'll wait another 1000 plus twice the latency for the load and its reply before comparing the status icon and running the check. Rows that never touch FTP skip this and keep their old timing.

I'm choosing to wait on the session count rather than just lengthening the fixed wait. A longer blind wait would slow every row and could still be too short for the 500 ms row with several round trips. The session count tracks the real end of the listing.

Edge cases to keep in mind: the wrap-round row depends on the listing order being set1, set2, set3. The cancel row must show an empty load list, not merely the right playlist. The existing "medium changes" row follows these rows and should keep working, since a pick of another medium begins a fresh step.